Exporting records to CSV says nothing when a record file is shorter than its record. The file still goes into its table, just as the editor loads it, but its row silently carries values the file never held. When the editor's load stops partway, that field and every later one hold New values. A user who edits and re-imports that table cannot tell which rows came from truncated files. Export should warn about each short file. It should word the warning the way check reports the same file, and still write the row.

Right now ExportRecords loads each file with kind->Load(head.bytes()) and passes the fields straight to table->Add. It ignores both the file's size and the record's stoppedAt. Check already judges a file's length against its record inside Checker::CheckLength. That logic now lives in a shared LengthFindingOf, and so does Counted. The shared function returns an offset, the field there, whether the load stops, and the message. I call it from export so the two tools say the same thing about the same file. Writing new wording in export would let the two drift apart.

Export only cares about short files, so the new WarnOfShortFile returns early unless a finding exists and head.fileSize() is below kind.fileSize(). Long files are left alone. Their row still holds every field, and import writes a full record anyway. A short file has two cases. If stoppedAt is set, the finding names the field and is marked stopsTheLoad, and I append that the row holds the New values of that field and the later ones. Those are probably the values a new record starts with. If the load does not stop, the warning keeps check's message that the editor loads the file and saves all bytes. I print with PrintErrorLine as "path:offset: warning: …", leaving out the field prefix when the finding has no field. The row is still added either way.

Separately, the file column switches to AppendCsvTextCell, because import now reads that column through UnescapedTextCell. Tests should cover these cases:
- A truncated file whose load stops yields a warning with the right offset, field, and suffix, and its row is still exported.
- A short file whose load does not stop yields a warning with no suffix.
- A file of exactly the record's length yields no warning.
- A longer file yields no warning.
- A path exported as a text cell round-trips through import.